The family allowance explanation comes out ungrammatical in Arabic whenever the pay rules count one or two "first children". Only two phrasings exist today: one for rules with no first children, and one general sentence that states the number of first children and uses the plural form that follows 3 to 10. Arabic says one (singular) and two (dual) differently, so "the first child" and "each of the first two children" need their own sentences. The explanation should read correctly for none, one, two or more first children, in every supported language, without changing the figures it cites.

Right now `explain_family_allowance` checks the traced `Quantity::first_children`. When it is zero it says `family_allowance_one_amount` with the further-child amount, the last child counted and the children. In every other case it says `family_allowance`, passing the first-child amount, the count of first children and the rest. That general sentence puts the count into "%2 أطفال", a form that is only right for 3 to 10. The rules allow up to 5 first children, so counts of 1 and 2 are reachable and read wrongly. Arabic needs the singular "الطفل الأول" and the dual "الطفلين الأولين", and with the dual the pronoun after it changes too, from "بعده" to "بعدهما".

One option is a plural-selection mechanism in the catalogue. The catalogue deliberately uses fixed sentences whose word forms match the counts of the built-in rules, though, and adding plural logic for one sentence would be heavy. Two more message keys are simpler. I will add `family_allowance_first_child` and `family_allowance_first_two` to `MessageKey`, right after `family_allowance_one_amount`, each with a comment naming its arguments. Because the new names are longer, the trailing comments on the enum move over by one column to stay aligned.

The new sentences do not name the count of first children, since the wording already carries it. They take four arguments: the first-child amount, the further-child amount, the last child counted, and the children. In the explainer, a zero count keeps the one-amount sentence. A count of at most 2 picks the first-child key when it equals 1 and the first-two key otherwise. Anything larger keeps the general sentence. The value is a double from the trace, so the comparisons are exact and depend on the count being whole, which the rules probably guarantee. I need to confirm that.

Other pieces have to follow. `message_key_count` sits below the enum, and I need to check that it is derived from the last enumerator, `monthly_pay`, so that inserting keys in the middle does not break it. If it is, it stays correct. Every other catalogue must also gain entries for both keys. Non-Arabic languages can probably reuse a phrasing close to their general sentence. In the Arabic file I add the two sentences, and I update the header comment about count-bound word forms, because "%3 أطفال" now appears in the new sentences as well.

For tests, the argument-count check in `arguments_by_key` runs the explanations under several rule sets. Its rule set with no first children comes from a helper that hard-codes zero. I will turn that helper into `rules_with_first_children(int count)` and add rule sets for one and two first children, making seven rule sets in all, and update the comment that counts them. The test should pin that each new key is reached and always comes with exactly four arguments, and that the existing keys keep their counts.

A direct rendering test would also help. With one first child, the explanation should contain the singular Arabic sentence, and with two, the dual one. The built-in rules should still produce the general sentence, unless the built-in count itself is 1 or 2, which I should check because that would move the default output onto a new key.